When a very small picture, only a few pixels wide or high, goes through the correction and cutting dialogs, the cut-out can come back empty, and the new cutting frame can sit partly or wholly outside the panel. Both dialogs should handle tiny pictures gracefully. A cut should always give a non-empty bitmap, and the frame should stay on the panel.

Today ApplyRatioMode always places the new frame at kFrameMargin from the panel's corner. On a panel only a few pixels wide, that puts the frame past the right or bottom edge. CopyArea intersects the requested area with the picture, and when nothing overlaps it is left with an empty rect, so the result is empty. I want a placement that keeps the margin where the panel has room and shrinks it otherwise. That means clamping panel size minus the minimum frame into the range 0 to kFrameMargin on each axis. The minimum frame size should become one shared constant in the cutting code, with frame::kMinSize pointing at it, so the two cannot drift apart. For CopyArea I will fall back to the whole picture when the intersection is empty, rather than returning nothing. Cutting nothing away is the least surprising result.

Tests should cover a range of sizes. In the correction dialog: 1×1, 2×3 and 9×4 pictures, which should get a zoom of at least 1, draw a correction line, and survive cutting with stretch both on and off. In the cutting dialog: the frame should end inside the panel and the cut should be non-empty and no larger than the picture. Arithmetic tests should pin the placement values and the fallback for zero-width, off-picture and negative areas.